The system support service ignores firmware events. A keyboard backlight key or a wireless charge‑lend status change raised by the firmware produces no response from the service. Each firmware event should be routed to the module behavior that belongs to it, so these hardware keys and status changes take effect.

Today SystemSupportService owns a MsgReceiver, a MachineStateWatcher and a LogindSleepWatcher. The header comment lists the triggers that reach modules: requests, resume, unlock and stop. A firmware event has no listener, so nothing turns it into a module call. The simulator is gaining named events such as keyboard-backlight-key and the charge-lend ones, and those need a consumer on the service side. I'll add a firmware event watcher member next to logind_. It is built with gate_, so every call it makes goes through ModuleCallGate like the other paths. For each event it calls CustomData(type, key) taken from that event's row in FirmwareEventTable, and I'll state that in the comment block.

Order matters. The member is declared after logind_ and before receiverThread_, matching its place in the constructor's initializer list. Start() starts it after watcher_. Stop() stops it first, before logind_, watcher_ and receiver_, so no firmware‑triggered call reaches the gate while the rest shuts down. A test should raise each named event through the simulator and check that the matching CustomData reaches the module. It should also check that an event arriving after Stop produces no call.